The engine compares the game status as raw text like "needs-update" and "needs-install" in several places. A typo in one of these strings compiles fine and quietly breaks automatic updates or repair. Status checks should be caught at compile time, and the page should still receive the same wire text.

Right now check_task runs an update after an automatic check only when auto-update is on and game_status returns the text "needs-update". repair_task re-checks with digests and then updates when the status text is "needs-update" or "needs-install". Both depend on literals that have to match what set_game_state writes elsewhere, and nothing verifies that. The header now has an enum for the status, with wire names for JSON, and game_status returns it. So these comparisons turn into enum comparisons, and the repair condition uses the shared needs_files predicate. That keeps "the folder lacks release files" defined in one place and not spelled out again at each call site.

Behaviour must not change. An automatic check still starts an update only for needs_update, never a first install. Repair still covers both cases. Every other caller of game_status also has to move over, including the periodic-check gate, first_check_and_update, and tests that compare against strings. The tests should still show that an automatic check leaves needs_install alone, and that the page receives the same status strings as before.